Drop-down lists of athletes hide each record key behind 30 blanks at the end of the item text. A screen reader still reads the whole item, key included, when it announces the chosen item. It should say only the visible name, so users hear what sighted users see.

Today every place that builds a keyed list item glues the name, 30 blanks, and the key together on its own: the swimmer picker's kHidden, itemText, listItem, and the narrowestWithBlanks width helper all call Text::spaces(30) themselves. Nothing can reliably strip the key off again, and the accessible combo box is meant to report the chosen item as its name. To do that it needs one shared definition of the gap, so that building an item and reading it back cannot drift apart.

So in the header I declare keyGap(), withKeyOutOfSight(shown, key) and inSight(item), and implement the latter two in the Text source. inSight cuts at the first occurrence of the gap, and an item without the gap comes back whole. Each existing builder switches to these helpers. A shown name that itself contains 30 blanks would be cut early, which seems unlikely for a name. The combo box's accessible interface then uses inSight for its name. Tests should check that the name read from a keyed list carries no key, and that an item without a gap is unchanged.